Adding a formula to the history list currently compares it against every stored entry, one by one, each time. That is slower than it needs to be. The check should answer quickly in the common case and still skip an entry equal to the formula apart from letter case. The entry limit must keep holding as it does now.

Today AddToHistory loops from 1 to ComboCount over the IDC_FORMULA items. It fetches each item's text with ComboItemText and passes it to HistoryEntryMatches. It returns early on a match. Otherwise it adds the formula only while the count is below kMaxHistoryEntries. Every call that finds no match pays for the full scan. The combo box already has its own exact-string search, CB_FINDSTRINGEXACT, which ignores case. So I'll add a wrapper beside ComboFindPrefix that returns a 1-based index, or 0 when nothing is found. I'll move the duplicate check into an InHistory helper in an anonymous namespace. If the control finds nothing, the helper returns false at once. If it finds an item that HistoryEntryMatches accepts, it returns true. Only when the two disagree does it fall back to the old full loop. The early return is correct only if the control never misses an entry that HistoryEntryMatches would accept, so that rule still needs a look.

AddToHistory then reads the count again for the limit check. The comparison there stays `>=`. The new wrapper's test should pin down three things: the search ignores case, it finds the right item when one entry is a prefix of another, and a partial string or prefix does not count as a match.